Windows have no way to set or read their own icon today. WM_SETICON and WM_GETICON fall through the default window procedure, so programs that set a big or small icon get nothing back. The X11 window manager keeps showing the class icon, or no icon at all, instead of the program's own. The default procedure should store and return per-window big and small icons, and the window manager should see them and their changes.

Right now DefWindowProcA handles WM_GETTEXT and WM_GETTEXTLENGTH but has no case for WM_SETICON or WM_GETICON. Those messages fall to whatever the default returns, and no icon is kept per window. I am adding two cases that hand off to helpers in a small WindowIcon unit. WM_SETICON returns the previous icon of that kind, as Windows does, and WM_GETICON returns the current one. Keeping the logic out of DefWindowProcA lets the top-level snapshot code use the same "shown icon" rules, where a null big icon falls back to the class icon. The storage goes on Window under the station lock.

Edge cases: ICON_SMALL2 has to return the small icon, and a second WM_SETICON must return the icon it replaces. The test should pin the _NET_WM_ICON contents: class icon at 32×32 first, big before small, and oversized icons scaled down.